The server currently meets a client's HTTP/2 connection preface by sending a GOAWAY and closing the connection. HTTP/2 should now really be served: a client that opens with the exact preface should get a working HTTP/2 connection. Every other opener, including ones that only look like the preface, such as "PRI * HTTP/1.1", must keep getting ordinary HTTP/1.1 handling.

Today the worker's request test, OnlyTheHttp2PrefaceGetsGoaway, pins the current behaviour. When the exact at::HTTP2::preface arrives, the worker writes the 17 bytes of at::http2ProtocolGoaway and closes. Every other opener gets an HTTP/1.1 status line. With the worker about to speak HTTP/2 after the preface, the GOAWAY expectation becomes wrong. I could make that case expect a SETTINGS frame. But a real HTTP/2 exchange doesn't fit the readUntilClosed/statusLine harness here: the server no longer closes after the preface, so readUntilClosed would wait for a close that never comes. The frame-level behaviour is covered by tests/e2e/test_http2_frames.py, and a comment pointing there is enough.

This test should still guard the other side of the branch, where openers stay on HTTP/1.1. A leading CRLF before a GET still gets 200 OK. "PRI * HTTP/1.1" followed by a blank line, the preface's first line but with HTTP/1.1 in place of HTTP/2.0, still gets 400 Bad Request. So does a NUL-prefixed request. Each case must also see the connection closed. Once the null case is gone, the expected status line is always set. The conditional collapses to a single EXPECT_EQ, and the goaway string is no longer used. I'm renaming the test to say what it now checks. The worker code that swaps GOAWAY for real HTTP/2 handling, and whether at::http2ProtocolGoaway is still used anywhere, still need checking in the rest of the project.